The admin tool has no way to repair the stored stock sums. They are kept up to date by triggers as sale and purchase lines are saved. If a line gets written while those triggers are off, the sums drift, and the `stock` report then prints wrong quantities and values. I want a `stock-sums DATABASE` command that rebuilds the sums from the sale and purchase lines. On success it should print nothing on stdout and a short note on stderr. It should refuse extra arguments with the usual usage status.

Right now the `stock` command reads stock sums that are kept as sales and purchases are saved, and the test schema keeps them with triggers such as TR_TB_BUY_DETAIL_STOCK on TB_BUY_DETAIL. Nothing rebuilds those sums. If a purchase line is inserted while the trigger is inactive, `stock` goes on reporting the old figure. For a goods item with an initial quantity of 5 at a price of 100, plus an unrecorded purchase of 4, it prints 5 and 500 instead of 9 and 900. The stored sums are a cache that can fall out of step with the lines, and there is no tool to bring them back.

I'll add a `stock-sums` command to the command table, taking only DATABASE and running RunAdmStockSums. Its job is to make the sums anew from the sale and purchase lines, not to patch individual rows. A full rebuild is the only choice that needs no guess about which rows went wrong. The argument handling should probably follow the table's usual pattern, so a wrong argument count exits with status 2. On success it exits 0, prints nothing on stdout, and writes "varenadm: the stock sums were made anew" to stderr, which keeps stdout clean for scripting. The exact rebuild query depends on how the sums table and triggers are laid out, and that still needs a look, including the initial quantity and how sales subtract.

The test should reproduce the drift honestly. It turns the purchase-line trigger off, inserts a line, and turns the trigger back on. It then checks that `stock` first shows the stale 5/500 and, after `stock-sums`, the corrected 9/900. It also pins the status, the empty stdout, the exact stderr text, and status 2 for an extra argument.